When a table row's last cell is left open (its paragraph ends with \par rather than \cell or \row), and a plain paragraph follows after \pard, that paragraph is not placed in the topic body after the table. Instead its text is pulled into the table's last cell, and an empty paragraph takes its place in the body. The source "\trowd\cellx100\cellx200\intbl a\cell b\par\pard after\par" should give a one-row, two-cell table whose second cell holds "b", followed by a body paragraph "after". This matters because ordinary help sources end tables this way, and the text after them gets misplaced.

In FinishParagraph, a kept paragraph outside a table first calls CloseTable and then moves FParagraph into a new body block. At that moment FParagraphOpen is still true. CloseTable sees the leftover cell paragraph ("b") and calls FinishRow, which calls FinishCell. FinishCell checks FParagraphOpen, finds it true, forces FInTable on and calls FinishParagraph again. That nested call moves the current paragraph, "after", into the cell. Control then returns to the outer call, which pushes the now-empty FParagraph into the body. So the root cause is that the paragraph still counts as open while the table is being closed.

My fix is to detach the paragraph before anything else happens. I compute keep as FOptions.Body && FOptions.Paragraphs, move FParagraph into a local when keep is true, and clear FParagraphOpen and FLastByte. Only then do I decide where the paragraph goes: into FCell when FInTable is set, otherwise CloseTable followed by a body block. Guarding FinishCell against re-entry would be the other option, but that is fragile. Reordering the steps means the closing logic never sees a paragraph that is already on its way out.

A second issue is that table bookkeeping depends on FCell.Paragraphs.empty(). When paragraphs are not kept, that list is always empty, so FinishRow, CloseTable and FinishTopic cannot tell that a cell actually held text. Also, the old non-keep path only reset FTableOpen and never closed pending rows. I will add a counter, FCellParagraphs, that counts paragraphs ended in the current cell whether or not they are kept. It is incremented in the in-table branch and reset in FinishCell. The emptiness checks in FinishCell, FinishRow, CloseTable and FinishTopic will use the counter instead. As a result, a paragraph outside a table calls CloseTable in both modes. What FinishRow does with cells while paragraphs are off probably needs a look to confirm this changes nothing unwanted. Two edge cases need care. First, the FinishCell path for an empty cell must still produce an empty paragraph, because the count is zero. Second, after the reorder, the nested call from FinishCell has FParagraphOpen false, so it adds an empty paragraph only when the cell has none.

The test should read exactly the source above. It should expect two body blocks: a table with one row of two cells whose second cell's first paragraph is "b", then a non-table paragraph "after". The existing table test should keep passing.